The Say button in the message viewer is greyed out, so nothing can be read aloud. It should speak the text the user has selected on the page. With no selection, it should ask for a phrase, offering the last one as the default. Right-clicking it should move to the next installed voice, wrapping round. If there is no speech engine, the user should get a message rather than a silent failure.

Today the viewer's constructor disables saybtn with a note that reading aloud waits for the speech object. The button still sits among the nav controls but does nothing. I wire its click and context-popup events to handlers on the viewer. The voice object is created lazily on first use, not in the constructor. That way a missing engine costs nothing until someone asks. It also means that after a failure I can reset it and try again next time, since the engine may be installed in the meantime. To let tests capture speech in a WAV file instead of the sound device, I add a MakeVoice factory hook. I also add DropVoice, which clears both the voice and the cached list of voices.

Edge cases. Trailing whitespace is trimmed from the selection. A cancelled phrase prompt must speak nothing and must not create a voice. Speech runs asynchronously, so an error from the previous reading is surfaced in the status bar on the next click. VoiceIndex starts at the engine's default voice, so the first right-click picks the one after it. VoiceIndex and LastPhrase are static, so they carry across viewers. The test covers several things: a cancelled prompt leaves no voice and no file; typed text produces real audio; a selection skips the prompt; voice cycling wraps back to the start; and an occupied or missing engine reports an error and leaves Voice() null.